The scripted test operator cannot find controls that belong to a page docked into a window, so scripts cannot drive those pages. It also cannot press keys in a control or tab between controls. Test scripts should be able to name a docked page's controls as though they were the window's own, press a given key in a control, and press Tab or Shift+Tab on a window. Without this, keyboard-driven behaviour stays untested.

Today FindControl resolves each segment of a dotted path only in the current host's own Controls(), so a control that lives on a page docked into the form is never found. I will make every lookup step also search hosts whose DockParent is the current host, at any depth. A name found on the host itself wins over one found on a docked page. This also works partway down a path through an embeddable control. I also want to document this in the class comment and on FindControl. Requiring scripts to spell out the docked page in the path would expose an arrangement the person at the screen never sees.

The step methods follow the same pattern as the existing ones. PressKey is a control step that calls the control's new PressKey, which runs KeyDown and then KeyUp, and it fails when the control refuses. PressTab is a window step that fails when the form finds no control to move to. Focus should now go through UserFocus so that it counts as a user action. Tests should cover finding a docked page's control, both by plain name and inside a dotted path, plus a refused key press, Tab wrapping around, and Shift+Tab.